In the report's inclination and load-width sections, a lifted wall (an upward vertical force V) drops the calculation lines entirely. The i = H/V (or (H−R)/V) line and the 2x formula vanish, and only the V < 0 statement and its meaning remain. A reader cannot see the forces or moments the case was judged on, and the layout differs from every other case. Lifted walls should keep every line of these sections, with the inputs printed and dashes in place of the values that would divide by the upward V. The explanation of what the lifted state means should follow below.

Today `put_inclination` checks `wall_lifted` first. When the wall is lifted, it writes a 4行.PFM block with the heading, a line "鉛直力 V = … ＜ 0", and `kLiftedInclinationText`, then returns true. The formula line for i is never printed. `put_load_width` dispatches on `no_reaction_kind`. The lifted case goes to `put_width_lifted`, which uses a 2行.PFM form holding only the V line and the no-load-width text. The at-edge and outside cases go to `put_width_at_or_outside_base`, which keeps the 2x formula line and then explains where the resultant stands. A lifted wall is the only no-reaction case that loses its arithmetic. That was done to avoid printing a quotient by a negative V, but it also hides H, R, V and the moments, which are perfectly printable.

For the inclination, I compute `lifted` once and build the printed value as a string. For a lifted wall that string is `kNotComputed` formatted with "%6s", so it takes the same width as the "%6.3f" value it replaces. Otherwise it is the "%6.3f" of i. Both passive branches then print their formula with that string, so h and v always appear, and r does in the passive branch. When lifted, line 02 carries `kLiftedInclinationText` and the function still returns true, as before. The separate V < 0 line goes away here, because V already stands in the formula. The non-lifted path is unchanged: same lines, then the small-i logic.

For the load width, I could keep a lifted-only function and just add the formula line to it. But the at-edge/outside function already prints exactly the shape I want: the form, the 2x formula in both passive variants, a line 02 saying why, and line 03 with `no_load_width_text(kind)`. So I fold the lifted case into it, renamed to `put_no_load_width`. Its 2x value becomes a string, with dashes when lifted and `e.two_x` otherwise. Line 02 gets a third branch that prints the V < 0 statement for the lifted case, ahead of the `width_state` branches. `put_load_width` then collapses to a single check against `NoReaction::kNone`. The form for the lifted case changes from 2行.PFM to 4行.PFM, matching the others. The comment on the function needs rewriting so it no longer claims only toe, heel or outside cases come through.

There are edge cases to watch. In `put_no_load_width`, `outside` and `where` are now computed for a lifted kind too, but they are used only in the non-lifted branches, so that is harmless. `e.two_x` for a lifted wall is whatever the calculation left there, and it must not be printed; the dash string guarantees that. The inclination formula also divides by V, so the dashes are needed there too. The passive branch still shows r, which is fine.

The base-reaction section and the CSV output move to the same "keep every line, dash what divides by V" rule alongside this change. The teimen section keeps its MBM_SJ form with dashes for x and e, and the CSV keeps 2b', q and qd as dashes. The report stays consistent only if this file follows suit. `kNotComputed` and `kLiftedInclinationText` come from elsewhere; I should confirm that the dash string reads as intended under "%6s".

The tests should pin down the following. For a lifted wall, the inclination block has its formula line with the dashes in both passive variants, followed by the lifted text at 02. The load-width block is 4行.PFM, with the 2x line showing mv, mh (and mpr), V and dashes, then the V < 0 line at 02 and the lifted no-width text at 03. The at-edge and outside outputs should stay byte-for-byte as they were.